The table-driven test cases in the store threading test are laid out differently from the way the project's other tests now lay out their case tables. Each has its own trailing comma and closing brace on a separate line. The style should be the same across the test suite, so that formatting runs stay quiet and reviewers only see real changes.

In AHundredStopsShareAFewThreads, the cases vector is a braced list of three entries: "killed one by one", "stopped one by one" and "stopped as one group". Each entry pairs a description, a lambda acting on the ServerStore and servers, and an expected toast count. The list opens on its own line and ends with a trailing comma before the closing brace. Without the trailing comma, the formatter probably packs the initializer differently: the first element stays on the opening line and the rest align under it, with the list closing on the last entry. The process-control and store tests are being reshaped the same way, so this table should match them and not be the odd one out.

It is purely a layout change. The three cases, their lambdas, the counts (count, count, 1), poolThreads and the loop with SCOPED_TRACE stay exactly as they are. So I drop the trailing comma and let the formatter reflow the list, instead of hand-indenting it. Nothing new needs testing; the existing test should keep passing unchanged.